Two gaps in the platform layer need fixing. First, when two folder listings are open at once, or run on two threads, one listing's returned entry name should stay intact until that same listing is read again, never overwritten by the other. Second, rewriting a file should put a complete new file in the old one's place, owner-only, with no half-written state and no stray file beside it. This matters because the terminal's log is now rewritten under one name per operation, and logs must never be left partial or readable by others.

The platform layer hands back folder entries through pl::dir::open, pl::dir::read and pl::dir::close. read returns a const char*. The existing CreateListRemove test only ever has one stream open at a time, so nothing checks how long that pointer stays valid. If the name lives in storage shared across streams or threads, a second listing or a second thread can overwrite it. I need to check the implementation. The contract I want is narrow: a name belongs to its stream and stays valid until that stream's next read or its close.

The test for this needs two parts. The first is a deterministic interleave. I make folders "a" and "b" with disjoint names, open both, read the first real name from "a" and copy it, then read from "b". After that, the pointer from "a" must still equal the copy, and the name from "b" must start with 'b'. The names in "b" are deliberately long, so that a shared fixed buffer would visibly clobber the shorter "a" name. The second part is concurrency: two threads each list their own folder 200 times and compare the set of names, including "." and "..", with the expected set. Skipping dot entries by their first character is fine here because the fixture names never start with a dot.

The second need comes from the file log session. A repeated command 5 in one operation now writes to the same _pos.log name, so that file holds the latest terminal log. There is no longer a chain of _pos_pos files, and the session test expects three files instead of four. Rewriting a log in place with truncate-then-write could leave a partial file. It would also keep whatever mode the old file had. I want pl::file::replace(path, data, size) to write a new file and rename it over the target. That way a reader sees either the old content or the new content, and the result is 0600 whatever the old file was.

To pin this down, I start with out.txt holding longer content at mode 0644 and record its identity through a new test_support::FileId helper. FileId uses the inode on POSIX and the file index from GetFileInformationByHandle on Windows, and returns 0 when the file is missing. After the replace, the test checks three things: the content is exactly the new bytes, the mode is 0600 (skipped on Windows, which has no POSIX modes), and FileId has changed, which proves a new file was renamed in rather than the old one rewritten. Replacing with zero bytes must give an empty file, not fail.

The failure cases matter as much. Replacing a folder must return -1, and so must a path whose parent folder does not exist. Afterwards the working folder must hold only ".", "..", "folder" and "out.txt". This catches a temporary file left behind when the rename fails, so the implementation must unlink its temporary on every error path. A small Content helper reads the file back in binary.

Includes need a tidy-up. filesystem moves into sorted order, and cstdint, fstream, iterator, thread and vector are added for uint64_t, the stream helpers and the threads. The support layer also needs FileId declared in its header for both platforms. The Windows FileId opens with backup semantics, so it works on folders too, and with full sharing, so it does not disturb the rename.